Screen-reader users cannot get through the duplicates list properly. The reader is not told the selected rows or the column headings, and does not notice when the rows change. Opening the context menu from the keyboard (the menu key or Shift+F10) places the menu at the mouse pointer, far from the current row. The list should describe its rows to a screen reader, and the keyboard menu should open at the current row.

At the moment CFileView is a virtual wxListView. It hands out row text through OnGetItemText, and its selection lives in m_selection. Nothing in the class reports any of this to assistive technology. A virtual list keeps no item data of its own, so I think the platform's default accessibility has little to describe. I'll give the view an owned reader object, CFileViewReader. It is held through a unique_ptr to a forward-declared class so the header doesn't drag in platform headers, and the constructor creates it once m_rowsWindow exists. The reader needs a few read-only hooks. NextSelectedRow walks the selection in order through m_selection.Next. ColumnHeading gives the static header text and returns an empty string when the column is out of range. GetRowsWindow returns the window that actually draws the rows. RowsVersion is a counter that SyncRowCount bumps, so the reader can drop anything it cached when the rows change, even if the count stays the same. I'll also make kColumns public and use it in SetUpColumns in place of the bare 5.

For the menu, OnContextMenu currently passes wxDefaultPosition when the event has no point, and the menu then opens at the pointer. I'll have a keyboard-opened menu use a new CurrentRowMenuPoint that works from the current row in the list's own pixels. The point has to be worked out before the menu is built. I still need to decide what happens with no current row, or when that row is scrolled out of view. Tests should cover ColumnHeading on the bounds (−1, 0, kColumns), RowsVersion rising on every sync, and the keyboard menu point falling on the focused row.